A damaged flash.ini or cpu.ini can hold chips whose counts are absurd, such as a SectorCount of 2147483647. Today each bad chip is reported on its own, and the message does not say which file it came from. Bad chips should be left out at start-up and reported together in a single message that names the description file they came from.

The reader class exposes Failed() and the lookup methods, but it does not keep the path it was opened with. The device-table builders receive the reader and, at most, an output pointer, but no path. To write one message that starts with the file's name, they need that path. I could thread the path through every Build*DeviceList call as an extra argument. Storing it in the reader is simpler, because the reader already represents that file. So the constructor initialises a fileName_ member from its FileName argument, and a const FileName() accessor returns it by reference.

A reader whose read failed still records the name, which is fine for reporting. The move operations are probably defaulted and would carry the string along, but they still need a look. Tests should check that the single start-up message names the file and gives the reason, for example that SectorCount of 2147483647 is outside 0 to 65536. They should also check that clicking the refused chip finds nothing and leaves the current selection as it was.